The Photo CD tests and the library CLI test that builds a Photo CD fixture use designated initializers to set fixture options, a C++20-only feature. They should compile under older language standards and compilers while building exactly the same fixtures as before.

Today the PhotoCd tests call test::MakePcdFile with a braced designated initializer, such as {.rotation = c.rotation} in the rotation loop and {.photofinisher = ""} in the unset-photofinisher test. The LibraryCli test does the same with {.rotation = 3}. Designated initializers are standard only from C++20. A toolchain that builds the tests in an earlier mode probably rejects them or warns under pedantic settings, which breaks the test build for anyone not on C++20.

I'll declare a test::PcdFixtureOptions local, default-construct it, and assign only the field each test cares about before passing it to MakePcdFile. That keeps one options type and avoids adding overloads or extra parameters to the helper. It matches the old behaviour only if the struct's other fields have default member initializers. A designated initializer also value-initializes the fields it leaves out, so I should check the struct's definition. The LibraryCli test needs the same rewrite, and I should search for any other call sites that still use the old form. The existing assertions already pin down the behaviour: the rotation cases check width and height, and the header checks expect an empty photofinisher and no rights file. What's left is to confirm the tests build under the older standard.